An account such as "000012E45678" is wrongly taken for a spreadsheet number in scientific notation and reported as having lost digits, when it is just an account containing a letter. Only real spreadsheet output, which always writes the exponent's sign, should be flagged. Valid accounts with an E between digits should get their IBAN.

Today IsScientific accepts an optional sign and then optional digits and a fraction. It then needs an E or e, takes an optional + or - after it, and ends with digits. So "1E5" counts as scientific, and so does "000012E45678". That row is then rejected with the "spreadsheet turned it into a number" error, though it is an ordinary alphanumeric account. A spreadsheet that rounds a long number always writes the exponent's sign, as in "1,23457E+11", "1.23457e+11" or "-4E+05". So I make the sign after the E required. Checking the digit count or the exponent size would be a shakier heuristic. A required sign is a clear rule that no plain account can meet.

The comment above the function needs new examples and a note on the sign. The rule test should switch its sample from 1E5 to 1E+05, which must still give the error. It should also add 000012E45678, which must now pass through and get its IBAN. The test can also keep abc123 as it is.